The Form8 calculation test only checks the final result labels and message boxes after clicking Button1. It never checks what choosing the material does on its own. The test should show, click by click, that selecting the material leaves the "old" results in place and raises no box. Only Button1 should write the results and messages.

Right now the test fills the fields and clicks the material and Button1 in a row. Only then does it compare boxes->take() with messages and Results() with results. A material click that wrote to the labels or raised a warning would go unnoticed, because Button1 overwrites the labels afterwards. Also, boxes->take() gathers the boxes from both clicks, so the test cannot tell which click raised a box.

I'll drive Form8 through RunSteps, the same way as the Form7 test. The field texts go in as steps through FillSteps, followed by the material and "Button1". RunSteps returns one line per click. The expected first line is kResults.size() copies of "old" joined by " | ". The second line is results followed by messages, joined the same way. The helper probably puts the boxes after the labels; I should check its contract. The comma-separator case still sets the separator before the steps run. Form8 also needs its own kResults.